The source has drifted from the project's formatting conventions. In the orders grid model and its neighbours, trivial switch cases each take two lines while the style allows one. Long string literals and call arguments run past the column limit. The enum declaration is crammed onto one long line. We want these files brought back in line with the shared formatter settings, with no change in behaviour. Mixed styles make reviews noisy, and a later formatter pass would otherwise bury real changes in whitespace churn.

In OrdersModel, rowText and rowNumber are both switches over the Column enum. Nearly every case returns a single expression, but each one sits on its own label line with the return on the next line. Only two cases carry more than a bare return. Gp has a comment before its return, and Placed in rowNumber opens a braced block that parses the timestamp. That makes the functions much longer than they need to be, and it does not match how the formatter is now set up. Under that setup, short case labels collapse onto one line and lines wrap at a narrower column.

My plan is to re-run the formatter rather than hand-edit. The Gp case and rowNumber's Placed case keep their multi-line form. The Side case's return stays on its own line, since joining it would break the column limit. The same goes for FillPrice in rowNumber. The QDateTime::fromString call for Placed now exceeds the limit, so its initializer wraps after the equals sign. In the header, the Column enum gets split one enumerator per line. The order-storage helpers and the test utilities get the same treatment. That covers orderStateText's cases, the long SQL literals and argument lists, and the quote fixture's field list.

Nothing semantic may move. The case order, the returned values, the date format string, the decimals passed to formatFixed and the enumerator order all stay the same. The enumerator order matters because column indices depend on it. I will avoid hand-tweaks the formatter would just undo. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.